The argument checks at the top of main put the early return on the same line as the if condition. This is inconsistent with the project's brace-free style, where the controlled statement goes on its own line. The checks should follow that style. Behavior must not change.

In main there are two guard checks written as one-liners. The first returns Usage(stderr, 2) when argc is below 2. The second does the same when the command is not "list" or when argc is below 3. Between them, the help check already uses the block form with braces. The single-line guards stand out against it, and a body sharing the condition's line is easy to miss when scanning. It is also awkward to set a breakpoint on.

I am only moving each return onto its own indented line under its if. I could add braces to match the help branch, but a plain line break is the smaller, formatting-only change, and it probably matches what the project's formatter wants for unbraced bodies. The conditions, the exit codes 0 and 2, and the stream each Usage call writes to all stay the same. So there is nothing new for a test to pin down. The existing usage and exit-status checks should pass as before.